The type manager's installation does not go through the installation plan. At the end of each pass it detects what is installed, picks its road, and delivers the library, driver, configuration template and fonts by calling the section installer itself. Those files and steps are therefore missing from the plan the rest of setup is built on, and the code depends on a section installer that is not built yet. I want the type manager's sections to appear in the plan as ordinary file actions. Its road's steps should run in plan order, stop the installation on failure, and show the same messages as before.

Today TyxInstallPass does everything. In pass 0 it removes the old fonts when the type manager's own installer was requested, reads the font directories, and delivers the new fonts. When the type manager's own installer was requested, it only registers those fonts. Otherwise it chooses a language code, calls DetectTyx and TyxRoadFor, and runs RunTyxRoad over the planner's step list. Inside that loop, DeliverTyxFiles and MergeTyxConfig each call InstallSection for [TyxDllAndDrv] and [TyxCnfFile]. DeliverBaseFonts and DeliverNewFonts deliver the fonts. In pass 1 it places the files and restarts Windows. Because the file copying happens inside these calls, the plan never lists those files and the executor never sees them.

I want to split this into entry points the plan can drive. BeginTyxInstallation gets the road from the caller, because detection now happens before planning. It keeps the font preparation and the language choice. It also keeps the rule that the KEEP_OLD and FONTS_ONLY roads leave the old library alone. The sections become plan file actions. EndTyxSection records what a finished section means: it sets TyxFilesDelivered for the library and driver, and adds 2 to DeliveredFontCount for each of the two font sections. After a cancel it shows the message and returns 0. FailTyxSection shows the message for a section whose file failed. Keeping the messages keyed by section id keeps the wording in one place and out of the executor. A cancel suppresses every message except the base fonts' one. I believe that matches what DeliverBaseFonts did, but I still need to check it.

CarryOutTyxStep runs one step. The steps that used to deliver files, DELIVER_LIBRARY and BASE_FONTS, now just return 1, because their files are already in the plan. MergeTyxConfig no longer installs [TyxCnfFile]. It only merges the template, which that section delivered earlier in the plan. INSTALL_FONTS calls InstallFonts(TyxRun.PrivateTyx), which gives the same argument as before: 1 on the private road and 0 when requested. Pass 1 becomes its own step, TYX_STEP_PLACE, so the old lastPass branch goes away. EndTyxInstallation sets TyxInstallResult to 1 and flushes TYX.INI, plus SYSTEM.INI on the full roads. That matches the flush at the end of RunTyxRoad. Setting the result to 1 there is correct only because a failing step stops the plan, so reaching the end means the pass succeeded. I could instead have kept RunTyxRoad and only wrapped it as one plan action. That would keep the files hidden from the plan, which is the whole problem.

Some edge cases need attention. REPORT_UNIDENTIFIED used to return straight out of the loop. Now the planner has to treat it as the last step, and that needs a look. With the type manager requested, the plan must list no PLACE step, because pass 1 used to return 1 without placing anything. EndTyxInstallation returns early when the installation is not private, which matches the requested path never flushing TYX.INI.

Other parts change with this. The header replaces TyxInstallPass, InstallPrivateTyx, InstallTyxFontsOnly and DeliverTyxFiles with the new entry points, and now includes the road types. The planner needs marks that record the pass and the position of each section. It also needs an action that stops to end the plan, and it needs to keep the entry text for file and deletion actions. The include of the section installer goes away.

The tests should run the real planner and a Win32Executor subclass whose Mark hook records the sections in order and can fail one chosen section, either as a reported error or as a cancel. They should cover the order of the sections on each road and the messages shown on failure and on cancel, including the base fonts' message after a cancel. They should also check the "pass0/pass1" results, the TYX.INI settings and the SYSTEM.INI boot driver, and confirm that the requested case delivers only the fonts.